A backup set today records only which rule made it and when, in its ".kivo-set" mark. Nothing in the set says what files it holds or what their state was at copy time. Later runs and checks need a per-set record of the contents so a set can be compared and verified, not just identified.

Right now each set folder carries one mark file, kSetMarkName (".kivo-set"), naming the rule and the UTC run time. Retention relies on it so it only touches sets that are provably the rule's. That says who owns a set but not what is in it. The file-system layer is starting to report more detail that belongs in such a record: CopyFrom now gives a CRC-32 of what it copied, and Facts gains writeTicks and changeTicks in kClockName's ticks. I want a second reserved name beside the mark, kSetManifestName = ".kivo-manifest". Its format lives in backup_manifest.h.

I am keeping it a separate file and not growing the mark file. The mark decides ownership, so its meaning should stay narrow and stable. The manifest is larger and gets written later. I also update the header comment so the layout description names both files.

Still to look at: whatever skips ".kivo-set" when listing or copying a set probably needs to skip the manifest too. Tests should pin the exact name, and check that listings or restores do not treat it as a backed-up file.